Number formatting with a pattern is slow: every value goes through the full 15-significant-digit decimal conversion, even though most values the program shows (speeds, sinks, masses, coefficients) are small and are shown with only a few decimals. Formatting should be faster for these ordinary values. The output must not change at all. Every value must still be rounded at the pattern's last decimal exactly as its 15-digit decimal form is, with halves going away from zero. That includes values sitting just off a half or a whole of the last place shown, and negative values that round to zero.

Today `formatNumber` calls `decimalForm(value)` for every value. That produces the value's 15 significant digits and the point position. The function then cuts the digits at `pointPos + fractionDigits` and rounds up when the first dropped digit is at least '5'. A carry that runs through all nines adds a leading '1' and moves the point. This is correct, but the full conversion is probably the costly part, and it is paid even when the pattern shows two or three decimals of a modest number. I want a cheaper route that gives the same digits whenever it can be trusted, with the existing route as the fallback.

The cheap route scales the absolute value by a power of ten for `fractionDigits` below 9, then splits the result into a whole part and a rest. If the scaled value is under 1e12, the 15-digit form still keeps at least three digits past the last shown place. Rounding the double directly then agrees with rounding the 15-digit form, except where the rest lies near a half or near a whole. Near those points the 15-digit form itself may have rounded across the boundary. So I only take the fast route when the rest is more than 0.002 from 0.5 and below 0.998. That margin also absorbs the scaling error, which stays below 0.0002.

A rest just above zero needs no guard. Whether the 15-digit form lands on the whole or just above it, the floor is the same. Everything outside these conditions falls back to the old digit-based rounding: infinities and NaN, large magnitudes, many decimals, and rests near the edges.

I am not reaching for an obvious alternative such as `std::to_chars` with fixed precision. That rounds the exact binary value, not the 15-digit form. For values like 0.125-style halves, or values whose binary form sits just under a decimal half, it would show different digits than the current code does. The contract is the 15-digit form, so the fast route must only run where it provably matches it.

To keep `formatNumber` readable, I am moving both routes into one helper that returns the sign, the digits, their count and the point position. The existing `kept`, `keptCount` and `pointPos` names then just read from it. The minus sign now comes from the helper's sign, still only when the result is not zero. On the fast route, units of zero return an empty result, so -0.0001 at two decimals shows no minus sign, as before. Otherwise the digits of `units` are written with `std::to_chars`. Under 1e12 plus a carry, that is at most 13 digits, which fits the `kSignificant + 1` buffer. The point position is the digit count minus `fractionDigits`, which goes negative for tiny values such as 0.005 at three decimals, as the form expects. The new code needs `<cstdint>` for `std::uint64_t`.

The test should compare against the oracle on two fronts. The first is a large random sweep of magnitudes from 1E-8 to 1E14, both signs and both decimal separators. The second is values built as a random whole plus offsets straddling the margins: 0.5, 0.498, 0.502, 0.4979, 0.5021, 0.998, 0.9979, 0.9981, tiny offsets near zero, and around 0.002. These should run for every decimal count from 0 to 8 and whole parts up to 15 digits, so the boundary between the fast and slow routes is crossed in both directions.